Every device object carries a full set of information texts inline, even though most devices have none. With many devices loaded, this wastes memory. Devices without texts should not pay for them, and callers reading information() must still get valid, empty texts for such devices.

Right now Device holds m_information as a plain Information member. information() returns it directly, and the setter that stores an end_devices column writes into it. Since most devices never get any information text, that storage sits empty in every instance. I want to hold it behind a std::unique_ptr<Information> that stays null until something needs to write.

information() keeps its const-reference signature, but when the pointer is null it has to return a shared, empty Information. Probably that is a function-local static, which callers never modify. All writes go through a private changeableInformation() that allocates on first use. I considered std::optional, but it would still reserve the full size inline, so it saves nothing. Every direct use of m_information in the implementation needs a look, including copies or resets of a device, because the unique_ptr makes the class non-copyable. A test should check that a fresh device reads empty texts, that storing a key that names an information text makes it visible afterward, and that a key that is not a plain column name returns false.